The client-info edit window builds its five tabs with five nearly identical member functions. Each one repeats the same toolbar assembly, grid setup, field grid and "save extended item" context menu, and only names, captions, columns and commands differ. Adjusting one page means copying edits into four others, and the small real differences are hard to see. I want each page described as a short declaration of what makes it distinct, built by one shared path. The window must come out exactly as it does now: object names, captions, button order, filter hints, grid columns, context menus and the hidden look-up boxes.

Right now `createPages` walks a local array of name, caption and a pointer to one of five member functions. Each of `createBaseInfoPage`, `createTest33Page`, `createTest66Page`, `createDiagnosePage` and `createContactPage` fills a `PageFrameSpec` with its navigator, grid and notice names. It then builds the button list from `leadingNavigatorButtons`, optionally `actFind`, the six record commands for its prefix, some page-specific commands, `trailingNavigatorButtons` with a hint, and `actQuit`. It sets grid columns, calls `buildPageFrame`, fills the content through `fillDataArea`, and most pages then give one `TwwDBRichEdit` an actions context menu holding a save command. The bodies differ only in data, so the duplication comes from the structure of the code, not from the pages themselves.

I'll pull every varying piece into a `PageDef` record: name, caption, navigator, grid, notice, record prefix, whether `actFind` leads, the middle commands, the filter hint, the grid columns, the fields, and an optional menu field with its command. A constant list `kPages` then holds the five pages in today's order. One `createPage(QWidget*, const PageDef&)` builds the buttons in the same order as before and calls `buildFieldGrid` directly, since `fillDataArea` only forwarded to it. It wires the context menu only when `menuField` is set. The two test pages share `kTestGridColumns`.

I could keep the per-page functions and just factor a helper out of them. That still leaves five entry points and five member declarations in the header, and the differences stay scattered. A data table makes them visible side by side. The header then needs only one `createPage` declaration and a forward declaration of `tizhi::PageDef` in place of `PageFrame`. I put the struct in `tizhi` so that forward declaration matches.

The contact page is the odd one out. It has no `actFind`, no middle commands, the hint "Filter the dataset" and no context menu. That maps onto `hasFind = false`, an empty list, and the defaulted null `menuField` and `menuCommand`, so its row can simply stop after the fields. The base page also creates two hidden `TwwDBLookupCombo` children, `edtGrdIdentType` and `edtGrdSex`, inside its grid. That step doesn't fit the table, so I move it into `createPages` after the loop and find the grid by name with `findChild<TwwDBGrid*>("grdCBIMaster")`. The grid sits under the tab, which sits under `pgcClient`, and the default recursive search should reach it. The combos are now created after the other pages rather than during page 0, but they are still children of the same grid.

`kPages` is a namespace-scope constant built at static initialisation. It copies `kBaseInfoFields`, `kDiagnoseFields`, `kContactFields` and calls `testPageFields` on `kTest33Names` and `kTest66Names`. If any of those live in another translation unit or are themselves dynamically initialised, the order of initialisation could bite. That probably needs a look before I rely on it. If it is a risk, I would build the list inside a function-local static instead. Command lookups happen in `createPage` at run time, after `createActions`, so they are unaffected.

A test should construct the window and check each tab's object name and caption in order. For each page it should check the exact sequence of toolbar actions: `actFind` only on the first four pages, the six `act<prefix>New…Refresh` commands, the middle commands, and `actQuit` last. It should also check each grid's column list, and that the four rich edits carry exactly their save command with `Qt::ActionsContextMenu`. Finally it should check that the contact page has none of these, and that both look-up combos exist under `grdCBIMaster` and are hidden.